Two things in the evaluation window report the wrong thing. The overfitting check's progress bar can aim at a total the check never counts, so it stalls short of full. The export-done message describes whatever evaluation is on screen when the export finishes, not the one written.

Today pollCheck rebuilds the progress total on every tick from checkSweep_'s pass count plus Choose(checkBlocks_, checkBlocks_/2) when checkBlocks_ > 0. But startCheck decides what the check really does. When SweepCheckRefusal rejects the blocks, it asks for the figures alone (asked is 0). Splits are only ranked when there are at least two passes. Whether checkBlocks_ tracks asked in those cases still needs a look, but the bar can probably promise splits that never run. I'll work out the total once in startCheck, from the same asked and pass count: passes, plus Choose(asked, asked/2) when asked > 0 and passes >= 2. I'll keep it in a new checkTotal_ member so pollCheck just reads it. A test should give a figures-only sweep and a single-pass sweep and expect the total to equal the pass count.

The export runs on a worker, and finishExport reads e_, which may have moved to another evaluation by the time it finishes. I'll carry the shared_ptr into ExportOutcome when the export starts. The done message and the note about the sweep's unwritten pass figures will then come from that evaluation. When there is none, a static empty Evaluation stands in. A test should switch evaluations mid-export and check that the message names the exported one.